The UDP endpoint still has the shape of its old callback component. Callers assign handler members such as OnStatus, OnError and OnDataReceived, start it with Loaded(), and move bytes through a separate memory-stream class with SendDatagram and ReadDatagram. None of this fits with the rest of our Qt code.

I want a Qt-style endpoint:

- status, errors and arrivals are reported as signals (statusChanged, errorOccurred, datagramReceived),
- receiving is started with startReceiving(),
- bytes are sent with sendDatagram(QByteArray).

Binding, re-binding and socket-open failures must behave as they do today. The property and binding tests should state that behaviour through the new interface.

Today the endpoint keeps std::function members for its reports. report() writes m_lastStatus and calls OnStatus when the level is at most m_reportLevel. checkSocketError() records m_lastError and calls OnError with the number cast to quint16. It also returns success early whenever (errorNumber & 10035) == 10035. That bit test has no meaning for a POSIX errno, yet it could still let some real failures pass unreported. The constructor stores the result of openSocket() in m_creationResult. Tests reach all of this through creationResult(), lastError(), receiveQueueSize(), receivedCount(), Loaded() and the ByteStream class.

I am going to replace the handler members with signals: statusChanged(QString), errorOccurred(int, QString) and datagramReceived carrying the bytes. Loaded() becomes startReceiving(), and sendDatagram takes a QByteArray. The other route would be to keep the callbacks and add signals next to them. That leaves two ways to observe every event and keeps ByteStream alive only to feed SendDatagram and ReadDatagram. Since the bytes now travel in the signal, ReadDatagram and the stream can go. I will also name the report levels, which are now 2, 8 and 16, instead of leaving them as bare numbers. The would-block mask goes too, so every failed socket open raises errorOccurred and returns a SocketError.

The constructor can no longer hand back a result, so an open failure during construction is simply dropped. The next setLocalPort() tells it, because it opens a fresh socket and returns that result. The creation-failure test must change to match. It should:

- create the endpoint under the descriptor limit,
- check that startReceiving() still leaves boundPort() at 0,
- then check that setLocalPort() on a free port succeeds and binds.

The old defaults test checked the absence of the On* members, and none of those members survives. The "created, not bound" check is still worth keeping, so I will move it into the test where startReceiving alone binds port zero to a free port.

In this file every OnStatus and OnError assignment becomes a QObject::connect to statusChanged or errorOccurred. The taken-port test only counts errors, so it can use a lambda that takes no arguments. The EMFILE test captures the number and the text, and it drops the lastError() check. The send-without-socket check becomes sendDatagram("x"). receiveQueueSize() leaves the public interface, so the queue test needs a helper in the shared test support that reads the queue size off the endpoint's socket; I still need to write receiveQueueOf there. Received loses its sender field, so the binding test stops comparing it. The MemoryStream test goes away with the class. One comment that spoke of a handler now speaks of a slot, and the file's header comment should describe socket-open failures instead of the memory stream.

Other files have to follow. These are:

- the endpoint source and header,
- the receive tests, which can share a fixture for the self-addressed endpoint,
- the application test, whose slot now sends through the captured endpoint,
- recordInto in the support header, which should connect to datagramReceived.

Some things must stay pinned down in the tests:

- A taken port yields the system's EADDRINUSE text exactly once, with no status reports at level 1000 and no datagrams.
- The EMFILE case emits exactly the two status lines "Checking Error In Error Manager" and "Looking Up Error Message" plus the text, and keeps localPort while boundPort drops to 0.
- Writing the same port again still reopens the socket and drops what was queued on the old one.
- Each bound socket, including one bound only by startReceiving, is granted twice the smaller of WantedReceiveQueue and the kernel limit.